The section encryption code writes its output with its own hand-rolled write loop, which duplicates the whole-file write helper used elsewhere. That helper also has a gap: if a write call returns zero, it loops forever instead of failing. Make it treat a write that takes nothing as running out of space, and give all writers one shared, consistent way to write every byte.

Right now WriteAll sits in the anonymous namespace of this file. It retries on EINTR and fails with FileProblem when write returns a negative count. When write returns zero, though, it adds nothing to bytes, subtracts nothing from size, and spins with no end. SectionEncryption::Add carries its own copy of the loop, and that copy already treats count <= 0 as a failure, reporting ENOSPC when write returns zero. So the two writers disagree, and the shared one is the weaker of the two. I'll adopt the stricter rule in WriteAll: count <= 0 fails, with errno for a negative count and ENOSPC for zero. I'll also note in a comment that a write which takes nothing has found no room.

Next I move WriteAll out of the anonymous namespace and declare it in core/Files.h, with a comment giving its message shape, "Could not write FILE: REASON.". Then SectionEncryption can include that header and call it instead of its own loop. Its error text then comes from FileProblem rather than WriteProblem, which probably differs slightly and is worth checking. A test should pin down that a zero-byte write fails rather than hanging, and that short writes still complete.